Exports other than the bitmap, such as a vector metafile, should show the drawing the way the canvas does: the back colour and the trace picture, with the grid left out. Today only the raster path can paint that background, because painting it is tied to a bitmap surface. Saving to any export format should give the same picture.

Today ClearCanvas calls WhiteClear2 on the TBitmapX to fill it with BackColor. It then takes the surface's canvas and draws the trace picture when UseTraceImage, TraceImageMenuChecked and TracePicture are all set. Last, unless ShowGrid is off, it draws grid lines every max(GridStep, 1) units across the bitmap's Width and Height. All of this needs a TBitmapX, so a writer that only has a TCanvas cannot use it. The file-format writers now work from a TExportSource that carries a TCanvasBackground, and at least the metafile path probably has no bitmap to draw into.

I'll split the work. A DrawBackground function takes a TCanvas plus a width and height. It fills the area with a solid brush in BackColor, then draws the trace picture and the grid just as before. ClearCanvas becomes a thin call to it with the bitmap's own size. The export path in TFileCommands sets ShowGrid to false, so callers control the grid through the struct and need no extra flag. One thing still needs a look: whether the bitmap result matches the old WhiteClear2 result exactly. Tests should check that the bitmap output is unchanged for some back colour, and that a step below 1 still draws a grid step of 1.